Every full-screen form carries its own long window procedure. Each one repeats the same steps: going full screen, sizing, resetting activation state, setting up the title, painting, handling activation and rotation, closing and releasing. The home form, the sky chart, the location form and the generic fallback form have all drifted apart in small ways, so fixing shell behaviour means editing each copy. I want the home form to behave exactly as it does now, described only by what is particular to it, with the common form behaviour living in one shared place.

HomeFormWndProc handles eight messages. Most of that work is shell plumbing. On WM_INITDIALOG it stores homeForm and hides the shell chrome. It grows the window by SX(26) below the client rect, resets homeActivateInfo and calls InitTitle with -1 and no text. Then it sets up the info and clock buttons, the button table and the three popups, starts the kHomeTimerId timer, marks a redraw and lays out. WM_PAINT goes through FormPaint with HomeFormInit. WM_ACTIVATE, WM_SETTINGCHANGE, WM_CLOSE and WM_ERASEBKGND are the usual boilerplate. The sky chart, location and generic procedures repeat nearly the same skeleton, which is why they drift.

Only a few pieces belong to the home form. These are the control setup, the two deferred actions after painting (the first-run jump to the location form and the offer to restore alignment), the timer repaint of the clock panel, and the command handling for popups and buttons. I'll split those into small functions in an anonymous namespace. I'll describe the form with a FormDesc aggregate that the registry drives. The aggregate holds pointers to homeForm, homeRedrawPending and homeActivateInfo, and the HomeFormLayout, HomeFormInit and HomeFormReleaseControls hooks. The title-tap behaviour becomes data, FormDone::kQuit, instead of a PostMessage of cmdQuit. The background erase becomes ownBackground. RegisterHomeForm shrinks to a single RegisterForm call.

I could instead keep each procedure and pull the shared steps into helper calls. That still leaves every form wiring its own switch, and the skeleton keeps drifting. A descriptor removes that. The generic form already fits it by filling in a FormDesc per index, and the kHomeFormId check for Quit versus GoBack becomes a field value. I'd rather make the whole program use one mechanism than keep two.

Exact return values need care. Today a popup trigger with a zero list id returns 0 and is not handled. A handled popup choice returns 1. A handled button returns 0 even though it acts. HomeCommand mirrors this: it returns false for the zero list id, sets the result to 1 for popups, and returns true without touching the result for buttons. That relies on the shared procedure starting the result at 0, which I need to confirm. The dialog registration used to be guarded by FindDialogTemplate against kHomeDialogId, so the registry must do the same de-duplication from the dialog pointer.

Several behaviours inside the shared procedure need a look. The first is the SX(26) growth versus FormFitScreen sizing, which the home and chart forms use and the generic form does not. The second is the order in WM_SETTINGCHANGE. Home calls ShellHandleSettingChange before SwitchToForm on rotation, while the generic form switches first. The third is that cmdCloseForm must still clear homeForm through the window pointer and call DestroyOpenForm. The painted hook runs after FormPaint, and on the location path it returns early so the alignment offer waits for a later paint, as it does now. The sky chart and location forms move to the same scheme, so the shell no longer needs to include the home and location headers.

Tests should pin down these cases:
- A title tap on home posts cmdQuit.
- Closing releases the controls, kills the timer and clears homeForm.
- A popup trigger with list id 0 is left unhandled.
- A button command still reports 0 after acting.
- Erase-background is swallowed.
- The timer repaints the clock.
- Each pending flag fires once, with the location jump taking precedence over the alignment offer.